The reducer that shrinks a raster of any layout onto another only hands each finished destination row to a caller-supplied callback. Every user has to write the same code to put that row into the destination raster. It also cannot tell how far the output has got. The conversion now reduces rows while the reader is still decoding. It needs the reducer to write into the output raster itself and to report how many output rows, from the top, are already written.

Today RasterReducer takes the source raster, a destination width and height, and a HalftoneReducer::RowSink. ReduceHalftone builds that sink as a lambda. The lambda memcpys the row into destination.MutableRow(y) when the destination is packed BGRX, and otherwise calls WriteRowBgrx. The conversion now feeds the reducer rows as the reader gives them and finishes the rest later. So the reducer should own that writing step and track progress. I will have the constructor take the destination raster, use its width and height, and build the sink inside. The sink records rowsDone_ = y + 1 after each write, and RowsDone() exposes it. Destination rows come out in order from the top, so the last y written plus one is the count. ReduceHalftone then shrinks to building the reducer on its copy of the source and pushing rows.

Because the lambda captures this, the reducer cannot be copied or moved without leaving the sink pointing at the old object. I will delete the copy constructor and copy assignment, which also rules out the implicit move. The destination is held by reference, so it must outlive the reducer, and the header comment has to say so. The packed check on the destination is taken once at construction. Tests should confirm two things. First, RowsDone climbs as rows are pushed and reaches the destination height once Finished. Second, a non-BGRX destination still receives rows through WriteRowBgrx.